When a recording's header is damaged and claims a far longer length than the file really holds, the decoder trusts that claim. It sizes its buffers from it before reading any audio. A small FLAC whose header says it runs for hours can make the program reserve a huge amount of memory, or get refused as "recording too long" even though the file holds only seconds. What I want is for a file's upfront memory use to stay within what a file of its size could plausibly contain, while well-formed files still decode exactly as they do now.

Right now decodeRecording computes an estimate of the output length before reading. When info.frames is positive, the estimate is that frame count scaled by the resample ratio, rounded up, plus 64. Otherwise it is SAMPLE_RATE times 60. The estimate feeds wavCapacity, and a capacity above 0x7FFFFFF0 is refused as "recording too long". The length of a properly written file is exact, but info.frames comes straight from the header, so nothing stops a corrupted header from claiming days. A FLAC STREAMINFO sample count is 36 bits wide, so one flipped field is enough to claim hours. Since the buffers already grow when the file holds more than estimated, the estimate only has to be a reasonable starting size, not an upper bound.

I want a ceiling that doesn't depend on the header. The file's size on disk is the obvious one. Apart from silence, no format I handle packs much more than 16 frames into a byte. So I take std::filesystem::file_size of recording.path, multiply it by 16 and add SAMPLE_RATE as slack. The estimate becomes the smaller of that and the header-derived figure. When info.frames is zero or negative, the plausible bound replaces the fixed sixty seconds. A short unknown-length file then starts small, and a long one starts closer to its real size. I use the error_code overload so that a failed size query doesn't throw. In that case the bound collapses to SAMPLE_RATE, and I rely on growth to cover the rest.

There are edge cases. Heavily compressed near-silence could exceed 16 frames per byte, but then the buffers simply grow, which costs reallocation and not correctness. The "recording too long" check still runs against the capped estimate, so a header that merely lies stops triggering it. A file that truly is too long should still hit whatever limit the growth path enforces; I should look at that path to confirm. I also need to confirm that recording.path is the same path sf_open used, which it probably is. While I'm here, I'll rewrap the long snprintf and src_process lines and the channel-mixing expression to the column limit.

The file needs to include <filesystem>. The test file needs it too, so that it can compute the same bound.

The test should write a real six-second stereo 16-bit FLAC, then patch the STREAMINFO total-samples field at byte offset 21 so it claims 2^30 frames, nearly seven hours. It should keep the upper nibble of the original byte. Decoding may either succeed or refuse the file. If it succeeds, framesRead should be close to the reference recording's. Either way, rec.left.capacity() must not exceed file size times 16 plus 44100, plus a little margin for the growth path's rounding. That pins down the bound without over-specifying the allocation strategy.